The menu handles and lookup state live in two separate globals, `tess::core` (root menu, accelerators) and `tess::coreMenus` (identifier table, lookup menu, toolbar). I want menu state read and written through the single toolkit context. The menu code and its test fixture should use that one accessor, so the state has one owner instead of two scattered globals.

Right now the menu test fixture's `bar()` and `file()` helpers read `tess::core.wRootMenu` directly. The menu implementation files mix `core.wRootMenu` and `core.wAccel` with `coreMenus.rootTable`, `coreMenus.lookupMenu` and `coreMenus.hWndToolbar`. Menu state is therefore split across two objects. The menu state now sits in a `menus` member reached through `tess::tk()` from "core/context.h". So the fixture has to go through `tess::tk().menus.rootMenu`, and it needs that header included. I also pull in "public/infoerr.h" because the state tests call `InfoError`.

I am routing everything through the accessor rather than keeping a reference alias to the old globals. That way no second path to the state survives. The rename is mechanical, and behaviour should not change. The existing tests should pin down that `rootMenu` equals `GetMenu(frame)` after loading, and that `accel` and `rootTable` come out empty for a menu without resources. The same should hold after loading id 0. They should also check that `lookupMenu` tracks the holder found by `yymnhpos`.